When a calibration file is rejected because of a bad key (an unknown trackbar, an unknown top-level key, an unknown key inside a ball entry, or a key that appears twice), the error message quotes the key exactly as it was parsed. If that key holds a line break or a carriage return, the message spreads over several lines, although the rejection is meant to report a single line. Keys should be named in a way that keeps the whole message on one line and still shows what the key really contained.

Right now four messages build a key into their text by wrapping the raw parsed string in literal double quotes. These are the unknown trackbar message in stageTrackbar, the unknown key message in stageBall, the unknown top-level key message in stageDocument, and the duplicate key message in applyCalibrationText. JSON lets a key hold escaped control characters such as \n or \r. Once parsed, those are real control characters, so they go straight into the message and break it across lines. Bytes that are not valid UTF-8 pass through the same way.

The simplest fix is to let the JSON library quote the key for me. If I dump a Json string, I get the surrounding quotes and proper escaping of control characters, quotes and backslashes. I can use error_handler_t::replace so that invalid UTF-8 turns into replacement characters rather than throwing, which matters because this runs while an error is already being reported. I would rather do this than hand-roll an escape routine: the escaped key then reads the same as JSON itself writes it. I'll put it in one small helper, keyText, in the anonymous namespace and use it at all four sites. That keeps the messages consistent. Ordinary keys look just as before, for example "lowInt" still appears in quotes, so the existing expectations keep matching.

The tests should feed in keys containing \n and \r at each site: an unknown ball key, an unknown top-level key, an unknown trackbar, and a duplicated key. Each one should check that the message contains the escaped, quoted form. The existing one-line check on rejected files should then cover the rest, and the case where the file changes nothing still applies.